The multivariate gcd over word-sized prime fields runs slower than it should on sparse inputs with three or more variables. At every evaluation point the recursion rebuilds a full term list for the smaller problem and then splits it again. The sparse-interpolation path always pays for a spare verification round, even after an image has already matched the current form. The routine that builds the next image also runs slowly on short runs of equal keys. I want these costs cut, with results identical to today's.

Today `gcd(f, g, n)` does three things for n ≥ 2. It splits f and g in their last variable, takes out and divides by contents, and then evaluates that variable at points a. For each a it either gets an image from the sparse form or recurses with `gcd(at(sf, a), at(sg, a), n - 1)`. `at` produces a flat term list, and the recursive call then splits that list again in the next variable down. For three or more variables this is a full round trip through terms and a re-sort at every point. That work is thrown away, because the split structure we already hold contains everything needed.

My plan is to move the n ≥ 2 body into an overload that takes two `Split` values, and have the term-list entry call it after splitting. I will add a `split_at(s, a)` that goes straight from one split to the next. It walks the prefixes, which ascend, so all entries that agree on every exponent except the last sit next to each other. For each such group it evaluates each coefficient polynomial at a by Horner with a Shoup constant. The prefix's last exponent becomes the degree in a new univariate, and the result is emitted under the shortened prefix. A coefficient that evaluates to zero is skipped. A group whose values all vanish emits nothing, so no zero coefficients reach the recursion. I use this only when n > 2. At n = 2 the recursive call is univariate, and `at` already feeds that path, so that path stays as it is.

For the sparse path, `weights` rebuilds the form after a miss, and each image currently uses `form.rounds` rounds, which includes a spare round that checks the form. I will record on the sparse state that an image has fit at the current weights. Later images then take one round fewer. An image that no longer fits goes undetected with probability about deg/p, and the caller's trial division rejects a bad candidate anyway, so correctness holds. A fresh `weights` call starts with the flag unset. The transposed-Vandermonde solve loops over `form.rounds` when it fills the extra rows. With fewer rounds collected, that loop has to run over the number of values actually present. I still need to confirm that the reduced count never falls below the number of unknowns k, which probably holds if `form.rounds` is k plus the spare.

In `next_image` the current loop sums each run of equal keys into an accumulator before writing it. On sparse inputs the runs are short, so the inner branch costs more than just adding each value into `c[key]` in one straight pass. Addition is commutative, so the result is unchanged. I will also hoist the raw pointers so the compiler doesn't reload the vector data on every iteration.

The edge cases I care about are these. For prefixes that become identical after the drop, the grouping relies on the ascending order holding lexicographically over the leading exponents, and I should check that `split` guarantees this. For an evaluation that zeroes a whole group or every group, `out` may come back empty, and the recursive overload's content computation then needs to cope with an empty split, which still needs a look. For points that are unlucky for the sparse form, the fallback to dense recursion must still work.

Tests should compare gcds of 3- and 4-variable sparse polynomials against a reference, or against a known cofactor construction. They should include inputs where some coefficients vanish at chosen points, and cases that force the sparse form to be rebuilt partway through. They should also check that the result stays monic and matches for bivariate inputs, where the path is unchanged.